The run loop stores its readability watches in a map, so every watch that is added costs a node allocation. A watch is armed again for every read of a file handle, so these allocations add up on a hot path. The watches should be stored so that adding one normally allocates nothing. Lookup, removal, ordering and the rule that keeps the loop running must behave exactly as they do now.

Today watches_ is a std::map keyed by WatchId. Each addReadabilityWatch puts a new node in it, and each re-arm after a read does the same. Ids come from nextId_++, so they only grow, and a new watch always has the largest id. That means a std::vector of Watch, with the id stored inside each entry, stays sorted just by appending. I can then look a watch up by binary search on id with std::lower_bound. An unordered_map would still allocate, and a linear scan would lose the cheap lookup. runWatches depends on that lookup, because a handler may remove later watches and the code checks each id again after poll.

removeWatch has to work when the id is not there, the way map::erase does, so it erases only if the lookup finds the watch. Erasing from the middle shifts the later entries, which costs little for the few watches a loop usually holds. It also keeps the order, which the sort depends on. Several callers need updating: hasWatch used the map's contains, and keepsRunning, the loop in runWatches and runSoleWatchAwaitedByHandler all used the map's pair form. Tests should cover these cases: removing an id that is unknown or already removed, hasWatch after a removal, and a handler that removes a later watch during the same pass.